The board bench times the board's answers against a floor, but its only records question asks for the first page every run. The board now keeps what it has written of each record, so after the first run that page is mostly served from what it already wrote. That hides what a page of records costs when the board has to write them. I want a further row for a page the board has never been asked for, reported for information rather than against a target. The bench should also stop favouring whichever measurement happens to run first after each pause.

In boardQueries, each question has a fixed path and a floor that returns one statement. Each run sleeps past ReplyLifetimeMs so the kept reply has expired. It then times the board's answer, then the statement in the bench's own connection, then the bare favicon reply, always in that order. The sleep defeats the kept reply, but not the per-record written JSON that the records view now keeps and reuses for rows it has already written. So after the first run, "/api/records, the first page" measures mostly reuse. That is a fair figure for the board as people use it, but it says nothing about a cold page.

To get a page the board has not written, each run needs its own place further back in the list. I am changing Question so that both path and floor take the run index. The existing questions are wrapped in a small helper that returns the same path on every run. For the new question, I fetch positions up front in pagePositions. For pages 1 to QueryRuns, it reads started_ms and id at OFFSET 1000 * page, ordered by started_ms DESC, id DESC. The list limit here is 201 rows, so starting points 1000 records apart never share records, and no run warms the next. The path is "/api/records?before=" with CriteriaParser::positionText percent-encoded, because the text holds a comma. The floor is listStatement with the same before and limit 201, so both sides read the same rows. I should still check that the board's before is exclusive in the same way listStatement's is, and that its ordering matches the DESC pair I use. I expect both hold, since the board builds its query through the same statement.

This question gets no target: a "targeted" flag, defaulting to true, selects the label "(what the first page costs unkept)" in place of the 1.5x target. A cold page is there to show what the cache saves, not to pass or fail. Another option would be a board switch that disables the written-record cache, but that would measure a configuration nobody runs. Walking back through real unseen pages measures the real board.

There is a second bias. The first request after a long sleep finds the machine idle and its caches cold, and it is slower for that. With a fixed order, the board's answer always pays this, and the ratio against the floor comes out worse than it really is. I am putting the three measurements in an array and starting at index run modulo three on each run, so each one takes the cold first slot equally often. The medians then compare like with like. Run starts at zero and is shared with the lambdas, so each measurement sees the current run's path and statement.

For edge cases, the store must hold more than 1000 * QueryRuns records. If a row is missing, pagePositions fails with the offset and the SQL error rather than timing a short or empty page. The id comes back as text and is parsed with QUuid::fromString. I should make sure that accepts the stored form for both SQLite and PostgreSQL.

The bench itself has no tests. The behaviour it depends on is that a board that has already written records pages the same as a fresh view, and reuses what it wrote. That belongs in the RecordsView tests, which should pin it down alongside this bench change.